The picture reader is about to bring pixels to sRGB using the colour profile a file carries. The test helpers that write JPEG and WebP files cannot embed an ICC profile today, so there is no way to test that a profiled photo comes out in sRGB. The helpers should be able to write such files while still producing the same plain files as before when no profile is given.

Right now JpegBytes writes a JPEG through libjpeg with only an optional EXIF orientation marker. WebpBytes hands back libwebp's simple lossless file, which is the RIFF header followed by one VP8L chunk. Neither one can carry a profile. I want an optional iccProfile argument on both that defaults to empty, so every existing caller keeps getting the same bytes. For JPEG, libjpeg already has jpeg_write_icc_profile, which takes care of splitting the profile into APP2 segments, so I call it after the EXIF marker. libwebp's one-call encoder has no way to attach a profile, and I don't want to pull in the mux library for a test helper. Instead I build the extended file myself. It has a VP8X chunk with the ICC flag and the canvas size minus one stored in three bytes each, then an ICCP chunk padded to an even length, then the simple file's VP8L chunk taken from after its 12-byte header. Last, I fix up the RIFF size.

The header comment should say that profiles are supported and that PNG files come from PngBytes.h. The test should run each kind of profile through JPEG, PNG and WebP: no profile, linear RGB, grey, unreadable tags, and plain junk bytes. It should check that mid-grey only shifts when the profile is the linear RGB one.